Looking up one message text today unpacks that language's entire column of texts and keeps it for the rest of the process. Most lookups need a single short string, so this spends far more time and memory than the lookup is worth, especially for large tables such as the system and ntdll message tables. A lookup should unpack only a small region around the text it needs. Results, empty texts and text lengths must stay exactly as they are now.

Right now each language column is one zstd frame. MessageTableData records the frame in packedColumns[c] and its unpacked size in columnSizes[c]. UnpackedColumns decompresses a whole column under call_once, and TableMessage::Text then takes a substring using textOffsets. So a single FormatMessage-style lookup unpacks every text in that language. A finer index is the fix. The generator will split each column into blocks of whole texts. It keeps adding entries while the block's span is under kBlockSize (16384) bytes, and a block always holds at least one entry, so a very long text closes the block it lands in. The table will record columnBlocks, which gives each column's range of blocks, blockFirstEntries, and packedBlocks in place of the two per-column arrays. I'm leaving textOffsets untouched. TextLength still reads only offsets, so it needs nothing unpacked, and its comment should say that.

At runtime, Text returns early when the length is zero. Otherwise it upper_bounds index_ inside the column's slice of blockFirstEntries to find the block holding the entry. It unpacks that block once, sized from the offsets of the block's first entry and the first entry of the next block, or the column's end. The cache therefore goes from one slot per column to one per block. A block that fails to unpack still reads as empty. Tests should pin down several things. Every entry's text must match the old whole-column result, including entries at block boundaries, the last entry, and a text longer than kBlockSize. TextLength must agree with Text().size().